Writing the method library to a charger module has two faults. A module at bus address 0 cannot be reached: "0" is refused as an address, so it can be neither written nor erased, and its free memory cannot be read. Stored values outside what a record field can hold are not caught either. They are packed anyway and wrap into wrong bytes, so a negative time limit or a huge stage limit reaches the device as nonsense. Every address from 0 to 16 should work. Each value should go out exactly at its bounds, and a value one step past them should be refused with a question before anything of that method is sent.

Today `TWriteMethods::Address` turns text into a bus address and refuses "0" together with "17", "255", "-3", empty text and letters. The existing test even uses 0 as its own "refused" marker through `value_or(0)`. That choice means it could never show that 0 is accepted. But address 0 is a real address a connector serves, so the test has to say so. I change the marker to -1 and list "0" as yielding 0. I also add "-1" as refused, and keep 17, 255, 511, 259, the empty string, "x" and "-3" refused, so nothing above 16 or below 0 wraps onto a valid address.

Accepting 0 in the parser is only half of it. Anywhere the code treats a zero address as "no module" would still fail: `FreeSpace`, `WriteToDevice`, `Erase` and the "Блок с адресом … не найден." guard probably all need a look. So I want a test that registers a module at address 0 in `ZRMModules` with 2048 bytes free and finds it through `FindModuleExact`. It should read the free count, write one method, and check that the destination byte at `proto::kOffDst` of the first frame is 0. Then it erases and expects the "Очистки памяти произведена." message. Throughout, no question and no prompter call may appear. That test needs the registry header, and the registry has to be cleared at the end so other tests don't see the module.

The second problem is packing. Each header and stage field has a fixed width: two bytes for currents and voltages, one byte for cycles, stage type, end bits and stage times, and three bytes hours/minutes/seconds for the time limits. Out-of-range values go straight into those fields. A Duration of -3600 comes out as FF 00 00, and an EndDuration of 1e300 as FF FF FF. The editor and the import are gaining range checks of their own. Even so, the library can already hold bad rows, so the writer has to check again. On a bad value it must not send a partial method. It should ask "Ошибка записи метода М: … . Продолжить?" the way it already asks on silence and failure, naming the value in between.

I'd rather pin this with one table-driven test than a test per field. Each row gives the table and column, the value one step below, the min, the max and the value one step above. It also gives the record (0 header, 1 stage), the byte offset, and the bytes expected at min and max. Before each step I reset the method and its stage to ordinary values and then set only the column under test. That way a failure points at that column alone. Writing goes to module "3" with the answer "go on". At a bound I expect two frames of 41 bytes, no question, and the expected bytes at offset 8 plus the field offset. Past a bound I expect nothing sent and exactly one question with that prefix and suffix.

Some edge cases need care. The header current is capacity times percentage, so with the percentage at 100 its bounds are 0 to 655.35. The method time limit of 0 means no limit and is encoded as 100 100 100, not zeros. End temperature is signed, from -128 to 127.9375, and I check it in 1/16 steps. The charge current row's step past is 7 rather than 6.5536, and the stage time limit's is 1e300. Both are fine, since any value past the bound must be refused.

The import and editor tests get matching bound tables, so the three paths agree on the same limits. The writer test has to match what the writer actually encodes.